Much of the C++ in this library and its tests is wrapped at a wider line width than the project now wants. Comparison operators for the scan header types, exception throws and long test helper signatures run well past the width that reads comfortably in side-by-side review and narrow editor panes. I want the source rewrapped to the narrower width consistently across the library and its tests, the same way a formatter would do it, so that future changes produce clean diffs. Nothing about behaviour, public signatures or error messages should change.

The file holds the equality and inequality operators for the header structs (Translation, Quaternion, CartesianBounds, SphericalBounds, IndexBounds, and the four image representation types), a small sameImageFields helper, and the Data3DPointsData_t constructor. Many of these are one-liners or two-line boolean chains wrapped at a wide limit. Translation::operator== and Quaternion::operator== sit entirely on one line with their bodies. The two E57Exception throws in the Data3DPointsData_t constructor also stay on one line each, and so does the coordType ternary.

Nothing here is broken. The need is purely presentational. The lines are wider than the width the project wants to settle on, which is probably 100 columns judging by how the surrounding files wrap. Long comparison chains make diffs noisy, because changing one field touches a line that also holds five others. The same overwide wrapping shows up in the writer implementation and in the reader tests, so this file is one part of a codebase-wide rewrap, not a local fix.

I want to rewrap exactly as the formatter would, not hand-tune each line. Hand-tuning would invite drift the next time someone runs the tool. So the rules are mechanical. A one-line function whose body no longer fits gets expanded into a braced block with the return statement on its own line. This happens to Translation::operator==, Quaternion::operator== and the four representation operator!= functions. Short bodies, such as Translation::operator!= and the identity() factories, stay on one line. Long && chains are broken after an operator, with continuation lines aligned under the first operand after return. The throw arguments continue under the first argument, and the coordType initializer moves to its own indented line after the equals sign.

The main hazard is semantic. When a boolean chain is rebroken, every comparison has to survive, so I will check each field pair carefully. SphericalBounds must still compare all six members, and PinholeRepresentation must still call sameImageFields and then compare focalLength, pixelWidth, pixelHeight and both principal points. Exception message strings must not be split or altered, since users and tests may match on them. The __FILE__, __LINE__ and __func__ arguments must stay in the same order. I will leave comments and the OwnedArrays comment line alone unless they exceed the width.

The other files need the same treatment. In the tests, that covers helper signatures like fieldsOf, expectClose, readAllPoints, writeTemp and cutPlan, the rotation matrix initializer, and the bit-width list in the integer decoding test. In the writer, it covers the label_ construction, the fail and requireFinite helpers, and the range-for initializer lists. Any formatter configuration the project keeps probably needs its column limit lowered too, so that the wrapping sticks. That still needs a look.

For verification, no new test makes sense, because behaviour must be identical. The existing suite has to build and pass unchanged. The equality operators are exercised where the writer compares pose against RigidBodyTransform::identity() and wherever headers are round-tripped. A useful extra check is that running the formatter over the tree afterwards produces no further changes. That pins the new width as the stable state.